Cancelling a render takes effect only between steps, or between waves when threads run them. A long operator keeps running to the end even after the user cancels, so stopping feels sluggish. Cancellation should reach into running operators so they stop part-way. A node whose operator was interrupted must stay dirty, so the next render redoes it.

Today executeInOrder and executeInWaves check isCancelled(control) only before starting a step or a wave. Once runOperator begins, the operator works through all its rows. The parallel layer now has a thread-local cancel flag, which forEachBand reads between bands and forEachTask passes on to its tasks. So I set it for the whole plan with a Velvor::CancelScope in executeRenderPlan. Operators then stop between bands without each one needing to know about RenderControl. Passing the flag down through every operator signature would be far more invasive.

The catch is that a stopped operator leaves a half-written image. Right now ran[i] is set as soon as runOperator returns. So after the operator returns, and after each wave, I check the flag again before setting ran. If it is raised, I call markUnfinished and finishInputs and return false, the same as the existing cancel path. The node then stays dirty. A flag raised just after an operator truly finished also leaves that node dirty. That is harmless, because it only causes a redo. The RenderControl comment needs updating. The test should cancel at the moment the normal map's visit starts with one thread, and check that the node stays dirty and the next render completes it.